Full renders of large turned pictures are slower than they should be, because the per-pixel sampling loop in the frame sampler is scalar and stalls on reads from the picture. Rendering should be faster while still matching literal sampling byte for byte, and the plain path must stay testable.

Right now RenderGrid runs one scalar loop over every output pixel. For each pixel it maps the pixel to frame units, looks them up in the toQx/toQy tables, reads the picture pixels, and rounds through the table. On a big source that has been turned, each output row walks across picture rows, so memory reads probably dominate. I want to move the inner sampling into shared kernels that take one source description: the bits, pitch, size, lookup tables, rounding table, and a prefetch distance. A vectorized kernel and a plain kernel would both work from that description. RenderGrid gets a kernel parameter that defaults to Best, and the header pulls in SampleKernels.h, so the tests can force Plain and check that both kernels give the same bytes. I prefer this over hard-wiring the vector path.

The prefetch offset looks four sample rows ahead. It only applies when the picture is non-empty, rows and cols are both greater than 1, the step down rounds to a nonzero whole number of rows, and the drift along a row stays under a quarter pixel per column. Near a quarter turn it stays at zero. The tests should cover both kernels on random frames, including quarter turns plus small tilts, and on 1-pixel and odd sizes. They should also check that multiply-rounding reproduces the table for every bilinear sum. Finally, they should check that 8-byte loads never read past the end of a raster that sits right before an unreadable page. A benchmark of a 24 MP picture turned by 0, 30 and 90 degrees would show whether the change is worth it.